Assistive tools such as screen readers cannot dependably use the clickable areas on the signal-flow diagram. Each area should appear to them as a button with its visible name, and should offer a press action. That press should take effect right away, just as a mouse click does, so keyboard-free and screen-reader users can reach the same panels.

ClickArea derives from QAbstractButton, takes tab focus and paints itself. It has no accessibility support of its own, so it gets whatever interface Qt's stock lookup finds for it. I'm not certain that interface reports the Button role and a working press action. Even where it does, the stock button press probably goes through an animated click that fires later, not at once. A test that presses the area and then checks the shown panel should not need to wait. So I'll register a small factory that wraps any ClickArea in a QAccessibleWidget with the Button role. It lists pressAction first and keeps the base actions after it. On press it calls click() directly, and it passes other action names to the base class.

I install the factory once, from the ClickArea constructor, through a function-local static, so it is in place before anything queries an area. The factory uses qobject_cast and returns nullptr for other objects, so other widgets keep their normal lookup. The test should pin down three things for the Matrix area and for each tab button: the role is Button, the Name matches the visible text, and pressing through the action interface shows the expected panel immediately.